The category strip on the publish screen and the tag strip next to it each carry their own copy of the same reload logic. Each one reads every row of its table from the app database, reuses the item controls already in the scroll view, creates the missing ones and removes the extras. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want both strips to share one implementation of reading the rows and recycling the item controls. The category strip must look and behave exactly as it does now: same paging layout, same titles, same content size.

Today `ZMRClassifyController::reloadData` does several things inline. It casts the context to `ZMRContext`, gets `appDBContext()`, looks up the `ZMRClassifyObject` class and queries every row. It closes the cursor and collects the existing `ZMRClassifyItemControl` subviews of `m_contentView`. Then it walks the rows, skipping any value that is not a `ZMRClassifyObject`. It reuses or creates an item for each category, places it on a page grid, sets the data object and the title, and removes leftover items at the end. `ZMRTagController::reloadData` has nearly the same body, with only the frame computation and item creation differing. Duplication is the problem, not a bug in the output.

I am lifting the shared parts into a small header, `ZMRStripItems.h`, that both controllers include. One template reads a typed table from the context and returns an optional list, empty-handed when there is no database, class or cursor. A second template recycles items of a given control type against that list, taking a factory for new items and a configure callback for each item with its index. The tag controller moves onto the same pair at the same time. I prefer this to a common base controller class because the two controllers differ only in layout and creation. Callbacks keep that difference local without adding an inheritance layer.

One consequence is that new items are now created with an empty frame, and the configure callback sets the frame for both reused and new items. Previously a new item got its frame from `makeItem(frame)`. I need to make sure `makeItem` does nothing that depends on the initial frame. In the callback, the page index and column come from the `used` index the helper passes in, so the grid placement stays as it was. The early return now covers a missing `m_contentView` as well as a failed read.

The subtle point is the page count. Before, `used` counted only the rows that converted to a `ZMRClassifyObject`. Now I take `categories->size()` after the helper has run. That only matches if the read helper drops values that do not convert, which it probably does since it returns typed shared pointers. I should check this, because otherwise the content size could include pages for items that were never placed. The result should also not contain null entries, since the callback dereferences `category`.

A test should reload with more categories than fit on one page and check three things: the number of item controls, each frame's page and column offsets, and that the content width equals the page count times the bounds width. It should then reload with fewer categories and confirm that the extra items are removed and the remaining ones are reused, not recreated. A reload without a database context should leave the view untouched.